The loaded model and its load-failure text are each reachable under two names: the fields of model_state and the global aliases studio_model and model_load_failure. Readers and tests switch between the two names for the same thing. Every caller should use model_state directly, so that one name means one thing and the state struct is the only way in.

Right now the header declares two global references, studio_model and model_load_failure, that bind to model_state.studio_model and model_state.load_failure. Both references are defined next to model_state itself. The notice collector, the model-to-texture pass and several tests go through the aliases. Meanwhile the struct's own comments point readers to "see model_load_failure". So a reader has to work out that the two names are one piece of storage. The alias comment that says why loading failed belongs on the field itself.

I am dropping both references outright instead of keeping them as deprecated shims. The struct already owns the data, and a shim would keep the confusion going. I am moving the failure comment onto load_failure. After that, every use has to be rewritten to go through model_state. That covers CollectNotices, ModelToTexturePass, the notice and model-rule tests (TearDown, the snprintf calls and sizeof operands, which still see the array type through the member) and the GL model tests. Other uses across the project probably need a search too. A stray alias use will fail to compile, and the existing tests already pin down that behaviour does not change, including the cut-short failure at kModelFailureLength - 1 characters.